Refreshing a year's archive folder currently does more than copy the data: it also opens the copy, starts its change journal and locks the period through 31 December of that year. That lock belongs to closing the working year, not to every archive refresh. Refreshing should be a plain copy and swap, while a closed year should still come out locked.

Right now `refresh` settles any half-done swap, clears a leftover fresh folder, copies the base with `DataFolderCopy::copy`, then calls `lockClosedYear` on the copy before swapping it in. `lockClosedYear` opens a `PrivateConnection` to the copy's database file and, in one transaction, runs `ChangeJournal::start` and `PeriodLock::setDate` to `QDate(year, 12, 31)`. So every refresh writes a lock into the archive, and a journal start when the copy has no journal yet, whether or not a year is being closed. I am dropping that helper and its call, along with the includes only it used (`DatabaseLocation`, `Transaction`, `ChangeJournal`, `PeriodLock`, `PrivateConnection`, `QDate`). That leaves refresh as a copy and swap, with the existing `UserError` cleanup unchanged.

The lock still has to exist for a closed year. I expect the year-end closing in `YearEndRollover::closeWorkingYear` to set it, which needs checking. The period-lock test should go through `closeWorkingYear` rather than `refresh`. It should check that the new working year starts empty and that `JournalVerification` finds the journal whole. After switching to the closed year, it should find the lock at 31 December, the lock status text, and a refused change.